Built against Beast 1.74, the gateway refuses any request or response that has a body, because "no body limit" is being read as a limit smaller than any length. Bodies should be bounded only by our transfer budget. Separately, when the parser itself rejects a head over a bad Connection list, clients get a bare 400 and upstream faults surface as generic read failures. Both should be reported the way our own header check reports them. Coroutine code that awaits inside conditions and short-circuit expressions should also be made plain, with no change in behaviour.

Today every parser in this file, the request parser in `http_serve` and the response parser in `forward` (both its first setup and its reset after an interim response), is told `body_limit(boost::none)`, meaning "no limit". With Beast 1.74 that empty optional is compared against the body length as if it were smaller than any value, so any message with a nonzero body trips the limit. I want the parsers to keep not limiting bodies, since the transfer budget already does that. The direct way is to pass the largest `std::uint64_t` instead of `none`. I'll put it in one named constant near `kDrainCap` with a comment on why `none` doesn't work, and use it in all three places so the response reset can't drift from the first setup.

The second issue is heads the parser throws out itself. Beast refuses some malformed Connection lists before our header check ever sees the fields, so `read_head` returns `HeadOutcome::Malformed`. On the client side that path currently sends `error_response(status, "", true)`, an empty 400. On the upstream side it falls into the generic read-failure handling, which does not use the "connection closed before message completed" text. Neither matches what the header check produces for the same fault. I don't want to loosen the parser, so I'll re-examine the raw bytes only after a Malformed outcome. A naive split of the buffered head into name/value pairs (the new `raw_fields` helper in the HTTP utilities) can be fed to `connection_listed_names`. If that reports an error, the Connection list was the cause. For a response, I return that error as-is so it is charged to the upstream. For a request, I replace the refusal with a 400 carrying "invalid proxy request\n". The second argument to `connection_listed_names` is `true` for the response and `false` for the request. That is probably a response/request switch, and I need to confirm it before relying on it.

There are edge cases in the raw split. It takes every line containing a colon, so the request line of an absolute-form target like "GET http://a:80/" yields a junk field. That is harmless unless its name happens to be "connection". It stops at the first blank line, and it tolerates a buffer whose start is not the start of the head. If the Connection list turns out to be fine, the old behaviour stays: the computed status and an empty body on the client side, and the generic cause upstream.

Third, several `co_await`s sit inside `if` conditions, a conditional operator, and `&&`/`||` chains: the head write in `forward`, the 200 in `handle_connect`, the refusals and the connect/forward dispatch in `http_serve`, the drain, and the initial delivery in `copy_direction` elsewhere. Await points inside short-circuit and ternary expressions are probably being mishandled by the toolchain, so I'll lift each one into its own statement with a named result. The drain logic has to stay equivalent: draining only when keep-alive is still on and the body is unfinished matches the old `keep_open && co_await drain_body(...)`. The refusal strings become named locals so they outlive the await.

The refusal after a failed forward keeps the same order as before. It drains if needed, writes the error response, breaks if the write failed, and otherwise breaks or continues on `keep_open`.

Tests should pin down a POST with a Content-Length body being forwarded and a response body being relayed, including after an interim response. They should also check that a request with a parser-rejected Connection list gets 400 with "invalid proxy request", and that an upstream response with one maps to the same client response our header check would give. Other malformed heads should still get their old statuses. CONNECT still answers 200, and the request-limit 429 and the drain-or-close behaviour after an error are unchanged.